The hello.q example that ships with qxlrun is never checked by the test suite, so its commands could stop working, or stop matching what the example promises, and nobody would know. I want tests that run the real qxlrun binary on a small sample buffer, type each command's keys, and check both the message the command prints and the resulting buffer. Commands that depend on primitives qxlrun does not have yet should still be listed, so they can be switched on once support exists. The running of child processes in the tests should not be written out twice.

Today the only test that starts the built binary is the script-mode one, which opens a pipe with popen, reads the output in 256-byte chunks with fgets, calls pclose, and checks the result with WIFEXITED and WEXITSTATUS. Everything else in the file exercises the interpreter through in-process helpers, for example the backtrace tests. The shipped example under examples/hello.q is therefore never run, even though it is the first thing a user will try.

I am going to pull that popen loop out into a small helper, shell, that appends " 2>&1" to the command so stdout and stderr come back together in order. It returns the output plus an exit status, with -1 standing for "did not exit normally" (a signal, for instance). If popen fails, the helper returns the default -1 status with empty output, and the caller's status assertion reports that. The script test then switches to the helper. Its single status check of 3 still covers what the two old assertions covered, because an abnormal exit now shows up as -1 and fails that check. I would rather do this than copy the loop a second time, since the example test will start the binary once for every command.

A second helper writes a fixed sample buffer to sample.txt in the scratch directory and calls qxlrun with --buffer, --point 5, --keys, --dispatch, --prefix C-x=ctlx_keys and --write-buffer -, followed by the source-tree path of hello.q. QXL_SOURCE_DIR has to be defined for this test target the same way QXLRUN_BINARY already is, so the build file needs a look. The keys go inside single quotes, which is fine because none of the key strings contain a quote. The buffer is rewritten before every run, so one command's edits never carry over into the next case.

The sample is chosen to give each command something to act on. The first line has three trailing blanks, for the trailing-blank remover. The second line is indented and contains TODO, and the fourth line contains XXX. With point at 5, Alt-h and C-x h insert the greeting right after "First". Each expected string is the command's own message, where it prints one, followed by the edited first line. The test then appends the unchanged remaining three lines and compares the whole output with EXPECT_EQ, so an edit that reaches past the first line also fails. Every case streams its key string into the failure message, which makes a failing case easy to identify.

Some commands (C-x g, C-x t, F4, C-x C-u, F1 a, C-x f, C-x F, C-x r, C-x n) need primitives that qxlrun does not provide yet: move_to_column, search, replace, wait_for_key, current_column and set_character_color. C-x r also needs a window with some height. Making them pass would mean building those primitives first, which is outside this work. Instead they go into a DISABLED_ test that, for now, only checks the exit status and prints the output on failure. A comment says that each one needs its expected output written in when it is turned on. That keeps the gap visible without leaving the suite red.

What the enabled test pins down is the exact combined output and a zero exit status for each of the six working bindings: the word, line and character counts from C-x w, the count of removed blanks from C-x Tab, the alignment done by Alt-s, and the indent by 4 from C-x i. Any change in the example, the dispatch or the prefix handling that alters any of these will make the test fail.